Several player source files have lines longer than the 100-column limit the codebase uses, mostly long conditions, signatures and initializer lists. Rewrap them so every line fits the limit, keeping behaviour exactly the same, so the code stays readable and passes format checks.

In PlayerStatusMachine, three lines run past the column limit. One is the if-with-initializer in status(), which looks up counterOf(m_key) and defers to the counter's m_status when it is a different instance. The other two are the signature and error condition in overlayFor, which returns Overlay::loading for buffering and Overlay::noSignal for errors under one whole second. The logic is fine. Only the layout is off. I break status() after the init-statement's semicolon so the condition sits on its own line. I wrap the overlayFor parameters aligned under the opening parenthesis, and split the error check after the &&, which matches what a clang-format run with a 100-column limit would produce.

The same wrapping applies to the sibling player files: the one-line wholeSeconds helpers, constructor initializer lists (one member per line), long ternaries and the test expectations. No semantics change, so existing tests should pass with only their layout touched. The real check is that a formatter pass leaves these files unchanged.